The tool's data and the library's trace lines both end up on standard output, so the tool has to shuffle descriptors to keep them apart, and trace text appears even when nobody asked for it. Data should go to standard output, with messages and trace on standard error. Trace should show only with --trace. Line endings should be consistent: "\n" by default, or the library's "\r\n" with --crlf.

Today, once the command line is parsed, `SeparateDataFromTrace` moves descriptor 1 onto standard error and sends data through a duplicate of the original standard output, which `DataOut` returns. This is fragile. Help texts have to be printed before the swap, anything else that writes to stdout silently lands on stderr, and every library trace line shows whether or not tracing was wanted. The library also ends its texts in "\r\n", so its output and ours end lines differently.

Rather than keep juggling descriptors, I will take the trace lines through the library's trace receiver. `RouteTrace` installs it and `ShowTrace` switches it on for --trace. Until then, lines are dropped, so the few the library writes at any level stay hidden. Shown lines go to stderr with the tool's line end. `DataOut` then becomes plain stdout. For endings, `SetCrlf`/`Crlf` record --crlf, `LineEnd` gives the end in force, `EndLines` rewrites a text's endings, and `WriteText` writes with them and reports failure. The callers of `SeparateDataFromTrace` need to move to the new calls, and the other printers probably need checking to make sure they write through this path. Tests should pin down three things: "\r\n" becomes "\n" by default and stays "\r\n" with --crlf, trace is silent until it is shown, and `WriteText` returns false when the write fails.